The calculator can only speak single keys and the "equals" or root clip. A result is never read back, so a user who relies on voice cannot hear what the display shows. The wanted behaviour is a 朗读结果 switch, toggled by F9 or a checkable menu item that also appears in the tray menu. While it is on and voice is on, each result is read aloud in Chinese digits and place units right after its clip. F10 reads the current display whatever the switch says. Voiced results should be easier to follow.

The fuzz/invariant harness in this test file checks every clip the recorder captured against a fixed list, clip_names(). It has no idea of a reading. Results will now bring in new clip names: wav_shi, wav_bai, wav_qian, wav_wan and wav_yi for tens, hundreds, thousands, ten-thousands and hundred-millions. Left as is, the "unknown clip" check would fail as soon as a random key stream turns the switch on. So I add those five names to kNames and reformat the list.

Accepting the names is not enough. The harness should also check that what is spoken matches the screen. The recorder already keeps sequences, so for each run I strip a leading wav_dengyu or wav_kf, since that is the result clip play_reading puts in front. The rest must equal reading_clips(c.display). That covers both cases: a result read after its clip, and the F10 read_display key with no lead. I call reading_clips directly, because the harness is meant to check consistency and not redo the number-reading rules. Those rules get their own cases through the speak CLI test, for example 100010 read as shi wan, 0, 1, shi.

Edge cases matter here. play_reading pushes nothing when the clip list is empty. So a display with nothing to read, like the division-by-zero text, gives no sequence at all, not an empty one. If there is a lead, the run is never empty, which keeps the run[0] check sound. Comparing against c.display assumes the display after the step is what was read, and that holds for both the result path and read_display.